The `detect` subcommand notices Ctrl-C or SIGTERM only by polling a flag on a 50 ms timer. It also handles signals differently from `monitor`, which wakes its event loop at once through a self-pipe. I want both subcommands to stop promptly and the same way on an interrupt. `detect` should still report the interruption with exit status 130, and it should fail clearly if it cannot watch for signals.

Right now `runDetect` installs `onSignal` for SIGINT and SIGTERM. The handler sets a file-level `volatile sig_atomic_t interrupted`. A `QTimer` named `watch` checks that flag every 50 ms and calls `detect.shutdown()`, and the timer is stopped once `cmdAuto_Click()` returns. This adds up to 50 ms of latency and spins a timer throughout the whole search. `monitor` already does this properly with its own pipe, `QSocketNotifier` and handler. Rather than copy that self-pipe code into `detect`, I'm moving it into a shared `StopSignals` helper that takes a callback and reports through `watching()` whether it could set itself up. `monitor` then just passes `app.quit()`.

In `detect`, the callback runs in the event loop, not in signal context. So `interrupted` can become a plain local `bool` that the callback sets before calling `detect.shutdown()`. This relies on the search running inside the Qt event loop, which the old timer also assumed, so a notifier-driven callback should fire during `cmdAuto_Click()`. If `watching()` is false, I print the error with `perror` and return 1, matching `monitor`. The timer and its explicit stop go away; the guard's lifetime covers the search instead.

A test should send SIGINT and then SIGTERM during a search and check exit status 130. It should also confirm that `monitor` still quits on a signal.